The ratio summary printed by our benchmark reporter is supposed to compare each benchmark by its best of five repetitions, so a busy machine skews the comparison less. Because the console is set to show aggregates only, the reporter probably never receives the individual repetitions, so the best-of-five figures it relies on are never collected. I want the ratios to reflect the fastest repetition of each benchmark, for both real and CPU time. I also want the best-of-five value to appear alongside the usual aggregates, and the console output to stay a plain table.

Each benchmark goes through settings(), which asks for five repetitions in milliseconds of real time and sets DisplayAggregatesOnly(true). RatioReporter derives from ConsoleReporter. In ReportRuns it skips anything that is an error or not an RT_Iteration run, and it keeps the smallest adjusted real and CPU time per function name through a small keepBest helper. It then hands the runs on to the base class. The comment above settings() promises that each figure is the best of five.

The trouble is the interaction with DisplayAggregatesOnly. As I understand the library, that setting means the display reporter is handed only the aggregate rows (mean, median, stddev and so on), not the per-repetition rows. So the RT_Iteration filter in RatioReporter probably rejects everything it sees, and real_ and cpu_ stay empty or incomplete. That needs a quick run to confirm. Dropping DisplayAggregatesOnly would bring the iterations back, but it would also flood the console with five rows per benchmark, which is what that setting exists to avoid.

Instead I'll have the library compute the minimum itself. Adding ComputeStatistics("min", …) in settings(), using std::min_element over the repetition values, produces an extra aggregate row named "min". Aggregates are exactly what the display reporter receives. RatioReporter then looks only at non-error RT_Aggregate runs whose aggregate_name is "min", and stores their adjusted real and CPU times directly. The min is already computed, so keepBest goes away. Real and CPU minima stay separate statistics, as they were with keepBest, so the real-time ratio and the CPU-time ratio may each come from a different repetition. That is acceptable and matches the old intent. The settings() comment should then say that the ratios take the best of five, because the displayed figures now include mean and median as well as min.

I'll also give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter. That keeps the counters in table columns and drops the colour escapes the default options would add, so the ratio lines printed afterwards sit in plain text next to the table. The include block and a few long expressions get reflowed to the project's formatter style, and the namespace closing comment loses its extra space. None of that changes behaviour. The benchmarks that don't use settings() are unaffected, because they produce no "min" aggregate. The ratio code that reads real_ and cpu_ still needs a check that it tolerates a missing entry, for example when a benchmark errored.

To test this, run the suite and confirm that the console shows a min row for each benchmark alongside the other aggregates. Then confirm that the ratio summary is populated for every benchmark using settings(), and that each ratio matches the printed min rows rather than the means. Also check that a benchmark that reports an error is left out of the ratios instead of contributing a zero or a stale value.